The translation-table converter and the translation-table viewer each parse the tab-separated table on their own. Each strips carriage returns, skips blank lines, and drops lines with fewer than three fields. The two copies have already drifted apart, for example in their warnings. Both tools should read the table in exactly the same way so that they can't disagree about which rows exist.

Today BivToPoConverter::convert runs its own readLineInto loop. It counts line numbers, chops a trailing '\r' and skips empty lines. It splits on tabs while keeping empty parts, and it warns about and skips any line with fewer than three fields, quoting the line. TranslationTableView::load has a near-copy of that loop. Its version splits before checking for emptiness and warns only for short lines that are not empty, without quoting the text. Two copies like this invite silent divergence, so I want one shared reader. It will yield the line number, the fields and the raw line to a callback. Each caller keeps only what is specific to it.

In the converter, the check that rejects an empty msgid stays, because it is a converter rule and not a table rule. Its `continue` becomes a `return` from the lambda. The view ignores the line number and the raw line. The shared reader has to keep today's handling of CRLF, blank lines and short lines. Whatever warning text it settles on probably needs a look, since the two callers used different wording. A test should feed a table with CRLF endings, blank lines, two-field lines, extra fields and an empty first field. It should then check that both the converter's entry count and the view's row count match the rows that are kept.